A statement like "t = t + x + y", where t is a text variable, builds a full copy of t before assigning it back, so growing a string in a loop costs quadratic time. Such assignments should append to t in place, while programs keep giving the same results.

Today additiveOperator joins the left text, the operator and the right operand into one C++ expression, then passes it through typedFromDynamic. The assignment writer then emits "destination = converted value". For a sum whose leading operand is the assigned variable, this means copying t every time. To let the assignment writer emit "t += …" instead, each "+" has to record what it appended. So before building the sum I take chainBefore(left) for a plus, and I note left.text's length. After the result text is built, and before typedFromDynamic can wrap it, I slice off the piece past that length. chainAfter then extends the chain, keyed to the final text, and stores it in value.append.

Minus never starts or extends a chain. A chain stays valid only while the text length still matches the recorded length. Parentheses or a conversion around the sum should therefore break it, and the assignment falls back to a plain assignment. Tests should check that the in-place form appears for "t = t + x + y" and not for "t = (t + x) + y" or "t = x + t". They should also cover "t = t + t", which the text += operator now handles.